Running the same prepared SQL text again with new parameter values makes the processor throw its lexer away and lex the whole text from scratch every time. For texts that are only SELECTs, nothing about the tokens changes between runs; only the parameter values copied into them do. Repeated runs should reuse the existing lexing and pick up the new values. The outcome must be exactly what a fresh lex would give: same tokens, same values, same reading position. Where a fresh lex would differ or would raise an error, the fresh lex should happen and raise it as it does today.

Today OpenQuery resets FLex and builds a new TVEXLexer over FSqlText and FSQLParams on every execution. The scan's tokens depend only on the text. What does depend on the parameter list is the value each parameter token carries. The scanner's Parameter step finds that value by name for a ":name" token, or by the running FPositional counter for "?". It copies the value into an object owned by FParamValues and points the token's ParamValue at it. So a second run of the same text differs from the first only in those copies, or in a look-up that now fails.

My plan is a Rescan on the lexer that redoes just those look-ups. While scanning, I record for each copied value its command index, its token index, and its list position (-1 when found by name). I also record each command's token count once the scan finishes. Rescan then walks the recorded sources and looks each one up again: by the token's Text for names, by position for positional ones. For positions it checks against Count() itself, so the list's own past-the-end error never fires. If any look-up comes back empty, Rescan returns false and the caller lexes anew, which raises what a fresh lexer raises. I build all the new copies first and only then swap them in, so a refusal partway leaves the lexer untouched. The values are new objects, as a fresh scan's would be. CurrentCommandNo goes back to -1 and each command's CurrentTokenNo goes back to 0, so reading starts from the beginning. The constructor has to set CurrentTokenNo to 0 as well, so the two states match.

The other route the code suggests is just keeping the lexer and trusting it. But statements mutate the lexer's commands. DELETE inserts a token, UPDATE moves tokens and their values out through MoveTokenFrom, and commands can be added. So Rescan refuses in these cases:
- FSQLParams is null;
- the command count differs from what was recorded;
- the source and value counts differ;
- any command's NumTokens, or its Tokens.size(), differs from the scanned count;
- a recorded token is no longer a tktParameter, or no longer points at the value the scan gave it.

On the processor side I add a flag saying FLex may be rescanned. PrepareStatement clears it, because a new text needs a new lex. OpenQuery takes and clears it with std::exchange and tries Rescan only when it was set. After the parse loop it sets the flag again only if every parsed statement was a TVEXSQLUnion, meaning SELECTs alone. If an exception interrupts the run, the flag stays false. The old statements that pointed into the tokens are already gone once Queries is cleared.

Tests should pin down several things. After changing values, including clearing one to unknown, a rescanned lexer's parameter listing and full listing should equal a fresh lexer's. Named look-ups should stay case-insensitive, as with :iD. Positional numbering should run across commands. The value pointer should be a new one. Reading should restart from before the first command. A table of mutations should each make Rescan decline: a name missing from the list, a position past the end, an inserted token, a value moved out, an added command. A lexer with no parameter list should decline too.